This test file doesn't match the project's agreed formatting style, and the rest of the sources are being brought into line at the same time. One-line function bodies, a template header split from its function, an over-long string initialiser, and a table of test cases whose trailing comments no longer line up all stand out against the formatter's output. Reformat the file so it matches what the formatter produces and a style check passes. Test behaviour must not change at all, including the exact log record text the mount test expects.

The file is a set of tests around mounting partitions and parameter blocks. Several spots break the style the formatter now enforces. The helpers `set_u32` and `remember_wakeup` are written as single-line functions. `edit_pdp` has its `template <typename Edit>` on its own line. The expected start-up `record` string in `MountsThePartitionWhereverItStarts` starts on the declaration line and runs too wide. In `DamagedParameterBlockMakesThePartitionUnusable`, the cases table has trailing comments aligned to the narrower entries, so the `{76, 0x7FFFFFFF}` row sticks out.

None of this is a bug. The need is consistency. The other sources are being run through the same rules: long `fs_trace` and `hddlog_append` calls rewrapped, trailing comments realigned in the mkdisk headers and decoder tests, `packed` split across two lines. This file should end up in the same state, so a formatting check over the whole tree stays clean.

I'd rather apply the formatter's output than hand-tune a few lines. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. The result should be exactly what the tool emits:
- short function bodies expanded onto their own lines
- the template header joined with the `edit_pdp` signature
- the `record` initialiser moved to a continuation line after the `=`
- all trailing comments in the cases table aligned to the widest entry

The one place that needs care is the `record` literal. The test compares it byte for byte against what `tq_file_sys_init` writes into the disk log, and it also uses `record.size()` in the length check. The string must stay two adjacent literals split at the same boundary. Then concatenation yields identical text and nothing about the expectation changes. The cases table only moves whitespace, so the offsets and values stay as they are: 48, 160, 104, 72, 60, 76 and 328.

Verification is mostly mechanical. The tests should build and pass exactly as before, since no token other than whitespace moves. Running the formatter a second time over the file should produce no further changes. There's nothing new to pin down with an added test.